The DC09 intake's per-channel event counters count an event as received or stored the moment it is written, even if the enclosing database transaction later fails or is rolled back. Failed or retried work gets counted wrongly, or counted twice. The health endpoint should count events only once their commit goes through, and should report events from a failed transaction as refused.

Today EventReceived, EventStored and the others add straight into the per-channel atomics of the thread's channel. A DC09 transaction can count its events and then fail to commit. A failed batch in the writer is written again one event at a time, so its units count twice. I want the counts held per thread while a transaction is open. So I am adding a scoped, non-copyable holder to the header, which the owner of the transaction resolves in one of three ways: apply after a successful commit, apply-as-refused after a failure (each received event becomes received plus refused), or drop when the events will be redone. A thread_local pointer chains these holders, so an inner one, such as a unit inside a batch, applies into the outer one rather than the totals. The destructor only unlinks, so anything not applied is lost.

Callers have to change too. The DC09 slot transaction, the writer's unit runner, and writeBatch each need one of these holders. store also needs to stop tallying units itself. Tests should pin down that a rolled-back unit counts nothing, that a failed batch followed by one-by-one retries counts each event once, and that a failed slot transaction reports its events as refused.